A command-line page check is needed. Running the program with --check should check pages from a terminal, with no window opening, and give a result the shell can use. Today the program can only answer a few command-line queries without a window, or open the editor.

Right now main asks CommandLine::answersWithoutWindow whether it can answer without a GUI. If it can, it builds a QCoreApplication and returns CommandLine(...).printAnswer(). Otherwise it goes on to the QApplication, the splash and the editor library, and that library is what links the browser engine. A page check belongs on the windowless path, because it has to run where no window is wanted. So CommandLine probably needs a checksPages() query, and answersWithoutWindow has to return true for --check, which I still need to confirm. The check itself lives in the core's page check and is run through a CheckCommand::run(commandLine) that returns the exit code.

I keep the CommandLine in a named local so I can ask it twice: once whether it checks pages, then either run the check or fall back to printAnswer. I also update the comment at the top of main. It should now say that the program links Qt Widgets plus the core's page check, so nothing browser-side gets pulled into the executable. A test should pin down that --check exits with the check's status and never creates a QApplication. It should also pin down that other windowless answers still print as before.